The GIF encoding core (the options a file carries and the routine that writes everything from signature to trailer from palette indices) sits in a header that also pulls in QImage and QString. Code that only needs to produce GIF bytes, such as a command-line tool or a unit test, has to depend on Qt to get it. I want the encoder usable without Qt, with no change to the files it writes.

Today this header declares GifOptions (Transparent, TransparentColor, Interlaced) and EncodeGIF right next to the Qt-facing save functions that take a QString file name and read QImage bitmaps. Related code is coupled to Qt in the same way. TByteOutput holds a QByteArray and a pointer to AtomicFile. The ExportFormat enum lives in a header that includes QImage, and BmpTableEntriesFor sits beside the Qt BMP writers. I'll move GifOptions and EncodeGIF unchanged into a separate encoder header that the Qt writer header includes. Existing callers then keep compiling, while Qt-free code includes only the encoder. The BMP table count moves to a BMP encoder header, and ExportFormat moves into an export-indices header. TByteOutput takes any file with write(const void*, std::size_t) through a std::function sink and buffers in a std::string. Everything else stays where it is: the save functions, CheckGifSize, the forward declaration of TByteOutput, and the search-based encoding overload.

The new header must bring in TIndexImage, TPaletteArray, ProgressEvent and TByteOutput without Qt, and that still needs a look. A test should check that bytes from EncodeGIF are unchanged for plain, transparent (GIF89a) and interlaced images. It should also check that TByteOutput without a sink keeps every byte, while with a sink it flushes pieces in order.